The sync benchmark measures quiet runs, a single new sale at 100,000 sales, and the first complete pass. It does not measure a run after many new sales. It also does not measure the cost of settling sales that the cloud holds as pending. The run now marks sales paid in batches rather than one call per sale. We need figures showing what a run costs after 1, 50 and 500 new sales. We also need a side-by-side comparison of settling 50 and 500 pending sales one by one against in batches, so the gain can be seen and kept under watch.

Today the benchmark file builds histories straight into the store and the service database. It times `h.sync()` with `Traffic::measure` for quiet runs, for one new sale at 100,000, and for the first complete pass. Nothing exercises a run with several new local sales, and nothing isolates settling pending sales on the cloud. The sync side probably now calls a batched `mark_sales_paid` RPC instead of `mark_sale_paid` per sale. The other files show a `kSalesPerMark` of 500, with a note that the RPC takes at most 1,000. I want numbers that show that difference.

For the run with N new sales, I reuse `history(false, 1000)`, so the store sits at 1,000 sales behind the hosted cap. In each iteration I pause the timer. If the history has not passed yet, I sync it. Then I save N sales through `db.save_sale`, each with a three-line cart: a product line for B-1, a service line with no product, and a measured "Lona" line in sqm. After that I resume the timer and measure one sync. That run covers the uploads, the batched mark, and the downloads caused by the run's own changes. One iteration per argument (1, 50, 500) is enough, because each iteration grows the history. The `traffic.report(state, n)` call normalises by n.

For settling, I could drive it through `h.sync()` and compare code paths. But the old per-sale path no longer lives in the sync code, so the fair comparison is at the RPC level. A shared `settle(state, batched)` helper uses `history(false, 0)` for its endpoint and token. It builds a `SupabaseClient`, refreshes the session, and stores the new refresh token back into `h.token` so later iterations keep working. It then uploads N pending sales with three `sale_items` each, as untimed POSTs with `return=minimal`. Only the marking is timed. The one-by-one variant calls `mark_sale_paid` with `p_sale_id` and `p_payment_method` "PIX". The batched variant slices the ids into chunks of 500, using `std::min` for the last chunk, and calls `mark_sales_paid` with `p_sale_ids`. Those are the benchmarks `BM_SettleOneByOne` and `BM_SettleBatched`. Slicing needs `<algorithm>` and `<vector>`.

Ids have to stay unique across iterations and across both benchmarks, since they share one service database. A function-local static counter `uploaded` feeds `h.uuid(0xD, …)` for sales and `h.uuid(0xE, uploaded * 3 + l)` for lines. Line ids therefore never collide either. Product ids reuse `h.uuid(0xA, l)`, which assumes those products exist in that history; I should check that when I run it. `created_at` comes from `History::moment(i)`.

Exceptions from the client or the database go to `state.SkipWithError` followed by a return, so a failing service marks the benchmark skipped instead of aborting the binary. The report runs only after a clean loop. The settling benchmarks run three iterations each at 50 and 500. That is enough to smooth out the noise, and with the static counter every iteration settles fresh pending rows.

The header comment needs to list the two new measurements. These are benchmarks, not tests. The wire test elsewhere already pins down that the batch endpoint answers each sale's state. What I check here is that the new benchmarks run without being skipped. Batched settling should make far fewer requests than one call per sale, and the run with 500 new sales should show the mark done as a single request.